When the game can't save, it fails silently. This happens when the save file can't be written or committed, or when the previous evening's save can't be moved aside for a new game. The room should see a visible warning that includes the system's reason. The evening should keep going, and the warning should stay up until a save succeeds.

Right now `sauvegarder_partie` returns quietly when the `QSaveFile` won't open, and it ignores the result of `commit()`. `mettre_de_cote_sauvegarde` also ignores whether `QFile::rename` worked. The operator can end up with a whole evening unsaved, or a new game still sitting next to the old save, and never find out. I don't want a modal dialog here, because it would interrupt play on the room screen. A label under the pages fits better: show it on failure with the error string, and hide it after the next successful commit. Every later save is still attempted as usual. This file holds the user-facing strings, so it needs two messages with a `%1` slot for the reason: one for a missed save, one for a save that couldn't be put aside.

Renaming through a `QFile` instance, rather than the static call, is what gives me `errorString()`. A test should cause each of the three failures. Running as administrator, withdrawn permissions don't block writes, so the test has to put obstacles in the paths instead: a file where the data folder should be, and non-empty folders sitting on the save path. It then checks the start of the label text and that the evening continues.